The push websocket thread queues every notification the server sends, and the queue has no limit. A server or peer that floods the socket can make that queue, and the client's memory, grow without end. The queue should hold at most a fixed number of entries. When it is full, notifications that no one is waiting for should make room, oldest first. If none of those remain, the new notification should be dropped and a warning logged that names its type. There should be a test that pins this down.

Today the reader thread links each incoming notification onto `notif_queue_head` under `notif_mutex`, and probably nothing ever trims it. Entries leave only when a waiter takes them. A flood of frames, including ones of types nobody asks for, therefore keeps growing the list. I want a cap, `KESTRIN_PUSH_QUEUE_MAX`, that the queue never exceeds.

Once the queue is full, dropping every new arrival would be wrong. A single notification that a caller is actually waiting for could be lost behind a pile of junk. So entries nobody waits for are evicted first, oldest first. Only when none of those are left is the incoming one refused, and it is logged as "dropping one of type N". Logging the type makes the refusal visible in the log.

The test has three stages. It first sends `KESTRIN_PUSH_QUEUE_MAX` + 50 notifications of an unknown type. It then sends the same number of `rps:members:created`, and finally one `remotePlaySession:created`. The expected end state is a queue of exactly `KESTRIN_PUSH_QUEUE_MAX` entries, every one of type 2. The unknown ones must have been pushed out, and the first entry must be the raw `members:created` text, so the oldest surviving entry is the right one. The last notification has to be refused with the "dropping one of type 1" warning. Because the thread reads frames in order, that warning tells me every earlier frame has been handled. I poll the log for it against a 30-second deadline using `kestrin_time_now_monotonic_ms` and short sleeps, which is why `<chrono>` is needed. If the size check fails, the assertion prints the start of the log to help diagnosis. I still need to check that the `Queue()` helper takes the lock and copies the type and raw text of each entry.